In automatic mode, FITKEP reports the AUTO_FOBS and AUTO_LOBS window options and how many observations it read, but not which file they came from. When the count is lower than expected, for example because the observation file was cut short, the user cannot tell from the output which file to check. The report should also name the observation file.

Today windowOptions writes a single line to LUOUT with AUTO_FOBS, AUTO_LOBS and the count of observations read. That count comes from the observation file named by the OBSFIL keyword. A short count, or an illegal-window error, gives no hint of which file was used. I want one more line directly under the existing one that names that file. Other messages in the project are gaining file names for the same reason, such as the pole, datum, station and JPL ephemeris messages.

I will fetch the name with GTFLNA(0, "OBSFIL", ...) into a local string, which means including files.h, and strip the padding with trimRight, which means including textutil.h. If GTFLNA returns a nonzero irc, I skip the line rather than print an empty name, so the diagnostic itself never fails the run. I also extend the comment on the function to say why the file matters. The test should run the illegal window 0–7 and check that the exact two-line block appears. The second line should read "OBSERVATION FILE (OBSFIL): " followed by the test's shared astrometry file path, and it should sit right after the window line, which reports 47 observations read.